The randomized file-table test cross-checks inserts, deletes, lookups and compaction against a std::map, but never checks the range of records the table reports for a folder. A wrong range, for example one that treats "/d10/" as inside "/d1/", would go unnoticed. Add that check to the same randomized run.

MatchesStdMapUnderRandomOperations mirrors the table in a std::map of live paths to pfile pointers. It covers put, delete, compaction (checking pdisk_num_pfiles against the map's size) and lookup through get_index_by_name. The folder-range query, pfile_records_under, is left out. That query is what lets the other file's walk tests claim a call visits only its own records. Its hard case is the prefix boundary: "/d1/" must not pick up "/d10/...". The old walk tests in the other file also assumed a sorted table order after compaction, and that assumption is being dropped there. So this randomized check has to stand on its own.

I'll add a branch at r < 8. It takes the folder as the name up to and including the first '/' after the leading one, so the trailing slash settles the boundary. It walks range.first to range.end and keeps only the slots where pfile_visit returns non-null, since freed entries can sit inside the range. The expected list comes from lower_bound(folder) on the map, collecting entries while each key starts with folder. Comparing the two vectors in order pins down both membership and order. Slots after a delete and before a compaction are exercised naturally by the mix of operations. I still need to check that the r range this test draws from reaches 8.